The "Yeni Stok Kartı" item in the entry voucher's Stok menu builds its own stock-card dialog. The other voucher forms should offer the same item with exactly the same behaviour, so opening a new stock card stays one shared behaviour rather than per-form copies.

Today `EntryVoucherForm::buildMenu` wires `newStockCardAction` to a lambda that calls `openFromMenu` with a `ModalCommand::of<StockCardDialog>`. That command constructs the dialog from `m_books`, `m_user`, a zero id and `StockCardDialog::Hint::NewCard`, and requires `Right::Ekle`. This is the only reason the file includes `stockcarddialog.h`. The neighbouring `stockListAction` already calls a plain `openStockList()`, which I expect lives on the `VoucherForm` base. I want the new-card action to follow that pattern: a single helper on the base that the menu calls with no arguments. The base then takes over the `stockcarddialog.h` include, and this file no longer needs it.

The helper has to keep the zero id, the `NewCard` hint and the `Right::Ekle` gate unchanged. A user without the add right must still be refused, and the dialog must still open in new-card mode. The exit and request forms' menus probably need a look so they can call the same helper. A test should trigger `newStockCardAction` on the entry form and check that the stock card dialog opens as a new card. It should also check that the action is refused when the user lacks `Ekle`.